The processor services can only execute CPUID with ECX set to zero, so any leaf whose answer depends on the sub-leaf (for example leaf 0xD, the XSAVE state components) can't be queried beyond its first sub-leaf. Recordings likewise keep only one answer per leaf. Callers should be able to ask for any sub-leaf and get the real answer, both on live hardware and from recorded processors. That is needed to describe per-component processor state correctly.

Today IProcessorServices::Cpuid takes only a leaf, and the live implementation calls __cpuid_count(leaf, 0, …), so the sub-leaf is always zero. The replay services match recorded answers on Leaf alone, because tRecordedLeaf has no sub-leaf field. Any leaf that depends on ECX therefore has only its first sub-leaf visible. The existing live test already relies on that for leaf 4, whose sub-leaf 0 describes the first cache.

I'm widening Cpuid to take the sub-leaf explicitly rather than adding a second, sub-leaf-aware method beside the old one. One signature keeps every implementation honest. The fakes in the tests have to accept the new argument, and the simulated and failing-count wrappers have to forward it. tRecordedLeaf gains SubLeaf and moves to the interface header so the engine can see whole recordings. Replay then matches on the (leaf, sub-leaf) pair. The engine's per-slot capture changes as well, through Recorded and OsCpuOf, but that is beyond this test.

In this test the existing leaf 0 and leaf 4 checks pass sub-leaf 0 explicitly. I'm adding a check that a non-zero sub-leaf really reaches the instruction. Leaf 0xD sub-leaf 2 describes the AVX state: size 256 in EAX and offset 576 in EBX. That holds only when the processor reports leaf 0xD, so the test requires leaf 0 EAX to be at least 0xD and leaf 1 ECX bits 26 (XSAVE) and 28 (AVX) to be set. Otherwise it skips. A stuck sub-leaf of zero would return the whole XSAVE area's sizes instead, so these exact values pin the behaviour down.